Colour values such as colour.border and colour.cs-ip-bar are printed as bare hex digits like "02" or "1E". Next to decimal settings like default-radix=10, that reads as ambiguous. Colour values should show with a "0x" prefix everywhere they are printed, in show output and in set/dry-run change reports, so they are plainly hexadecimal.

Today colour attributes come out as two bare hex digits. `show` prints "colour.cs-ip-bar=1E", and a dry-run `set` reports "colour.border: 02 -> 1E". Because default-radix appears in the same output as a plain decimal "10", a reader cannot tell which base a value is in. I want colour values rendered as "0x02" and "0x1E". The simplest way is to change the one place that formats a colour byte for display. Then both the show listing and the old-to-new change report pick it up, rather than adding a prefix in each caller. Input stays as it is: "colour.border=1E " (with trailing whitespace) is still accepted and trimmed. Whether a prefixed "0x1E" is also accepted as input still needs a look, so round-tripping show output into set works.

The tests need their expectations moved to the prefixed form. The dry-run case in UnchangedFilesAndDryRunsKeepInodeTimesAndBytes should expect "0x02 -> 0x1E". ValuesAreTrimmedAndANameIsGivenOnce should expect "0x1E" for colour.border in the show lines. The stdin show test should look for "colour.cs-ip-bar=0x1E". Non-colour values such as default-radix keep their plain "10".